When a script deletes a message through the mail API without the permanent flag, the message goes to deleted items, but the script never learns the id it now has there. Graph gives moved messages new ids, so the script cannot act on it afterwards. DeleteMessage should report that id, or return empty after a permanent delete.

Today DeleteMessage on the COM object takes only the id and the permanently flag and passes them through MailApiClient to MailOperations::Delete. For a non-permanent delete, GraphOperations::Delete calls Move to "deleteditems" and throws away the id that Move hands back. Gmail's Delete returns nothing either, even though Gmail's Move already reports an id and says Gmail keeps the same id whatever the labels. MoveMessage already exposes new_id through a BSTR out parameter, so the natural fix is to give DeleteMessage the same shape all the way down. I prefer that to telling callers to call MoveMessage to deleted items themselves, because Delete is the provider-neutral path.

This touches the IVeskMailAPI interface definition, the header declaration, MailApiClient, MailOperations and both providers. MailApiClient should clear new_id first, so a permanent delete or an early failure returns it empty. In the COM method I return E_POINTER for a null out pointer and set *new_id to null before the work runs. Gmail should set new_id to the same id only when the delete is not permanent. Gmail's Move already forwards deleteditems to Delete, and it should now pass its own new_id along. Tests should check that a Graph soft delete returns the id from the move reply, that Gmail returns the unchanged id, and that a permanent delete returns an empty id.